On X11, the application window is created with whatever visual SDL picks by default. That can be wrong for our rendering, for example lacking the depth or alpha we need. Before the window is created, the X11 backend should select an appropriate window visual. Other video drivers must behave exactly as they do today.

Right now the Window constructor computes scale_ and calls SDL_CreateWindow right away, with SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. Nothing before that call influences which X visual SDL uses. SDL reads its visual choice when the window is created, so any preference has to be in place before SDL_CreateWindow runs. Setting it afterwards does nothing. My plan is a small helper, chooseWindowVisual, declared in a separate x11_visual.hpp and called at the top of the constructor.

The helper is guarded two ways. The compile-time BRINDEL_X11 guard keeps builds without X11 headers working. The runtime check on SDL_GetCurrentVideoDriver() is there because a binary built with X11 may still run under Wayland or another driver. That call can return nullptr, so I check for null before comparing to "x11". The helper's implementation file and the CMake wiring for BRINDEL_X11 still need adding. A test should confirm that the non-x11 drivers never call the helper and that window creation still succeeds on x11.